The crack-check forms now refuse a bar box that holds zero, whether a bar count or a diameter, by that box's name before any check runs. The Quendal crack-check test still lists those boxes as zero-divisor faults that a check should report. It expects behaviour the forms no longer have, and it duplicates what the refusal-by-name tests already cover. The zero-divisor test should keep only the faults that still reach the check, such as slab depth and thickness. It should drop Form7, which has no other divisor.

The Quendal test CrackCheckZeroDivisorsAreReportedAndKeepNoResults builds form4, form5 and form7. It runs a table of fault cases through each one. Many of those cases set a bar box to "0": Text4, Text3, Text8 and Text11 on form4, Text8 and Text11 on form5, Text4 and Text3 on form7. The forms now refuse bars of no size by their box's name before the check starts. So these inputs never reach the division the test was written for, and the message and path no longer match what ExpectFaultsKeepNoResults expects. The sibling suites (Pravik, Lustrane, Pemdrak, Morrick) are being updated in the same way. Pravik, Lustrane and Pemdrak point at ExpectCrackFormRefuses as the home for the bar-of-no-size cases.

I will trim the bar cases out of form4 and form5 and keep the real divisors. For form4 those are the slab of no effective depth (Text1 "4"), the slab thinner than its cover, the slab of no thickness, and the wall rows that follow. For form5 it is the floor of no effective depth (Text9 "4"). Form7's only cases were bar cases, so its entry goes entirely. The CheckForm7(ComputeWorked(kPlain)) setup and its ASSERT_NE go with it, since nothing else in this test uses form7. I considered replacing the bar cases with out-of-range values, as the Pemdrak suite does. Here the remaining effective-depth and thickness cases already exercise the division, so dropping the bar cases is simpler. I'll add a short comment saying bars of no size are covered by ExpectCrackFormRefuses and that Form7 has no other divisor.

What this test still has to pin down for the remaining divisors: the check reports the fault and keeps no results. The refusal of each zero bar box, by name, should be asserted in ExpectCrackFormRefuses. That needs a look to confirm it covers form4, form5 and form7.